Every command entry point on CommandLayer decides for itself whether to refuse, each by reading the busy flag. Whether the layer accepts input should be decided in one place, so that any further reason to refuse applies the same way to every command: view changes, editing, documents, measurements, optimisation and the reaction view.

Right now every public command (TurnView, ZoomView, PanView, FitView, OpenDocument, travel, performChecked and the rest) opens with a direct test of m_busy and returns refused(). Some paths, such as placeArmedAtom and the unknown-key branch of KeyUp, set result.refused from m_busy instead. If the rule for refusing input grows beyond that one flag, perhaps around the new reaction preparation, every one of these sites would need the same edit, and any missed site would let a command through. So I route all of them through a single blocked() predicate. It starts by wrapping m_busy and is the only place a wider rule would go.

The substitution has to be complete. That includes the void entry points (openMeasurements, openAtomPlacement, armBuildCode, Reset), which return silently, and the places where blocked() also decides whether a missing-editor message is shown. I still need to check the whole project for any m_busy test I have missed. Tests should pin down two things: every command reports refused while blocked, and commands behave exactly as before when not blocked.